Keyhaven is wanted as a session agent even where no display can be opened: an ssh login, a server, or a session whose display has gone away. Today, if DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt aborts at start-up and no agent runs. Even when it does start without a display, alerts open dialogs that nobody can ever answer, and a configure request would try to show a window nobody can see. Keyhaven should start, log its alerts, and decline to show preferences.

Right now applicationMain only switches QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY that points at a dead server, or a user-set platform that fails, still aborts the process. The better fix is a plugin list: the user's QT_QPA_PLATFORM or Qt's likely choice, with offscreen at the end, so that Qt falls back when a display will not open. After QApplication exists I restore or unset the variable, so the agent and anything it runs make their own choice. Whether Keyhaven is headless is then best read from the platform Qt actually picked, not guessed from environment variables. I keep that answer on Application, behind isHeadless and setHeadless.

Two things depend on that state. The bus configure handler logs that the preferences window cannot be shown and does not call configure. The message-box presenter hands the alert to a presenter that logs it and returns AlertUnattended. A user list that already names offscreen or minimal needs no extra fallback. The platform argument after ":" has to be ignored when I compare names. A test should make Application headless and check that an alert logs exactly title and message in one entry, returns AlertUnattended and opens no top-level widget. The header comment should also say that a second instance forwards configure without waiting for an answer.